The file-error messages this module builds are hard-coded Russian. When a file cannot be opened or saved, the user sees reasons such as "доступ запрещён" or "ошибка ввода-вывода (код N)" whatever language the rest of the interface is running in. The other parts of the program are moving onto the shared translation mechanism. These reasons need to go the same way, so that a translator can supply them and the user reads them in the chosen language. The Russian wording should stay as the source text.

At present kProblemNames pairs each FileProblem with a literal Russian phrase. problemText walks that table, copies the matching phrase, and for FileProblem::Other appends " (код " plus the numeric code plus ")". None of this passes through the translation layer, so the text is always Russian. Other modules (the checker, the editor's step names, the pattern titles, fragment errors) are being moved onto the same mechanism.

The table has to stay constexpr and static, so I can't translate at initialisation time. I'll wrap each literal in ZW_TR_NOOP under a "Platform" context. That way the extractor still finds the strings and the table still holds plain source text. Then I'll call translated("Platform", p.russian) at the point where the text is produced, so whatever language is active at that moment is the one that's used. The field name russian stays accurate, because it still holds the source phrase. For the code suffix, concatenating pieces around the number would stop a translator from moving the number or changing the brackets. So it becomes a single " (код %1)" pattern filled with withArguments. I'm keeping the leading space in the pattern so the untranslated result stays byte-for-byte the same as today.

The file needs to include model/translation.h. The context name has to match exactly between each ZW_TR_NOOP and its runtime lookup, otherwise the lookup silently falls back to the source text. A test should pin down that with no translation loaded, problemText returns exactly the old strings, including "ошибка ввода-вывода (код 5)" for Other. It should also check that a loaded translation for the "Platform" context is picked up for both the table entries and the code suffix.